The program forces its own glyph rendering (antialiasing, slight hinting, no sub-pixel order, no autohinter, default LCD filter) so that text looks the same on every desktop. Today it also rewrites the pattern a font is requested with, which is more than it needs to. Only the matched font's settings should be forced, and a user's fontconfig edits to the request (full hinting, antialiasing off) must still leave the look unchanged.

Right now installGlyphRendering adds fontconfig rules after the machine's own, with two match blocks: one with target="pattern" and one with target="font". Both assign the same values for antialias, hintstyle, rgba, autohint and lcdfilter. Qt reads the hint style, antialiasing, sub-pixel order and autohinter from the font found, and falls back to the desktop's Xft resources only where those are unset. The font-stage rules are applied last, so they already override anything set for the pattern or the font. The pattern block therefore adds nothing to what Qt reads. It also changes the request that goes into matching, which could probably affect which face is chosen. I drop it, keep the font block as the only override, and rewrite the comment to say that these rules are applied last, over settings on either the pattern or the font.

The desktop-look test's custom fonts.conf already has user font-stage rules (hintfull, rgba rgb). I add a user pattern rule that assigns hintfull and turns antialiasing off. That pins down that the picture stays the same when a user edits the request as well as the result, with only the font-stage override in place. The same test file also moves its default-answering prompt service to Bench::AnsweringPrompts from bench/BenchSupport.h. That move is unrelated to the rendering change.